The combo-box part of the list-box test mixes a programmatic selection with a user one, so it is unclear what a failure means. It should show plainly that one user pick of the second item gives its text and exactly one change report.

Today the combo section adds "CP" and "CE1" and confirms that adding leaves the text empty. It then sets index 1 in code and checks for "CE1", user-selects index 0, checks for "CP", and finally expects `changes` to be 1. That single count at the end has to cover both paths, so a wrong value does not say which step caused it. I want the test to make one user selection, `SelectByUser(1)`, and check the text and the count together. Whether setting the index in code stays silent is worth pinning in its own test rather than folded in here.

Comparing `std::make_pair(combo->Text(), changes)` against an expected pair puts both values in one failure message. The expected text has to be written as `AnsiString("CE1")` so the pair types match `Text()`; a bare literal would give a pair of a different type. The "adding selects nothing" check stays. The test should pin that after one user choice the text is "CE1" and the handler has run exactly once.